Showing a very large picture costs far more memory than it should. An animation keeps a second full-size copy of the picture on top of the decoded pixels. A stretched slot keeps its scaled picture indefinitely. Any slot change repaints the whole window. A small JPEG file that claims a huge size can also push memory up before anything stops it. I want peak memory for big pictures brought down, with no visible change in behaviour. Repaints should cover only the area a change reached. The display surface's header should also stop carrying the picture and presenter types that other parts of the saver depend on.

Today `WorkingCopy` takes the picture's Format_RGB32 pixels into `rgb32_` and also converts them into a Format_BGR888 `image_`. The animation modes read rows from `image_`, while direct drawing copies from `rgb32_`. For a large picture that means one full-size copy at four bytes per pixel and a second at three, both alive for the whole animation. The second copy exists so that `row(r)` can return a pointer into stored BGR bytes and `image()` can hand out the BGR888 image. I plan to drop `image_` and convert a single row on request into a `mutable std::vector<std::uint8_t> row_`, writing blue, green, red per pixel. The cost is one pass over a row each time it is read. The extra memory falls from a whole picture to one row.

That changes what `row` promises. The span is now valid only until the next call of `row`, and I document that. Any caller that holds two rows at once, or reads row r+1 while still using row r, would quietly read overwritten bytes. I need to check each caller of `row` before relying on this. The mutable buffer also means two threads must not call `row` on the same `WorkingCopy`. The edge cases stay as they are: an out-of-range row gives an empty span, and an empty picture leaves `rgb32_` null with width and height zero. A picture whose pixels are not RGB32 is still converted once, and only when it is non-null. `image()` goes away together with the BGR888 copy, so I have to update or remove its users.

The stretched-slot cache currently holds `sourceKey` next to the scaled image and keeps it for repaints. `drawScaled` could reuse the cache through `cacheValid`. Keeping that image for the life of the slot is exactly the memory I want to give back. So the `Scaled` entry loses its key and is kept only while just part of the slot has been painted from it, and it goes when the slot's picture changes. `drawScaled` stops reading the cache and only fills it. `paintSlot` gains a `replacesFrame` flag and a `replaceFrame` helper. Those probably let a slot that covers the frame be written straight into it rather than through another intermediate image, but I will confirm that against the paint paths.

`changed()` currently takes no area, so every slot change asks for a full repaint. I give it left, top, right and bottom as `std::int64_t` in window coordinates, clipped to the window. Slot offsets plus sizes can then go past 32 bits without overflowing, and `boundsOf` computes them that way. `Presenter` needs a way to receive that area. I add an overload `scheduleRepaint(const Rect&)` whose default falls back to the whole-window repaint, so existing presenters keep working. I also add `newFrame(width, height)`, so a window can hand the surface memory it already shows from. The default allocates a plain RGB32 image. `NullPresenter` overrides the new overload to do nothing.

Moving `Rect`, `Presenter` and `NullPresenter` into their own header, and `Picture`, `PictureError` and `fallbackPicture` into `saver/picture.h`, lets the picture code stop including the surface header just to see `Picture`. That matters because `Picture::Data` is growing a decode scale and a failed flag, and `Picture` a decode budget. The surface header then includes both new headers, drops `<memory>` and `<string>`, and adds `<vector>` for the row buffer. I still need to check every file that reached these types through the surface header.

Tests should pin down several things. `WorkingCopy::row` must return width times three bytes in B, G, R order, matching the RGB32 pixels, and an empty span for negative or too-large rows. A change to one slot must call the area form of `scheduleRepaint` with that slot's rectangle clipped to the window. A repaint after the scaled cache has been dropped must give the same pixels as before.